The six EQ bands (Weight, Body, Box, Voice, Bite, Air) are described in several places that must agree by hand. There is the filter table, the parameter names, the parameter IDs, the face lettering and frequency text, and loops hardcoded to 6. They can drift apart quietly. Each band's facts should be stated once and everything else should follow from that.

Today this header owns the BandType enum, numBands and bandTable, a hand-written array of six rows giving type, frequency and q. The processor keeps its own bandNames and bandParameterIds arrays. The art code keeps a separate bandTexts table with uppercase names and pre-formatted frequency strings like "1.2 KHZ". Several loops count to a literal 6. Nothing ties these together, so changing a frequency in bandTable would leave the printed face label wrong.

I'm moving the per-band facts into one place, processor/Bands.h. It holds bands[i] with type, frequency, q, name and id, along with BandType and numBands. I'm keeping bandTable's shape instead of rewriting the equaliser and curve code to read bands directly. It becomes a constexpr array built from bands by an immediately-invoked lambda, so callers that take BandSpec are unchanged. bandParameterIds gets the same treatment, and it changes from inline const to inline constexpr. The art lettering now derives from name and frequency, which means frequencyLabel has to move out of KelvaroEditor into somewhere shared. Loops use numBands instead of 6. A test should check that bandTable matches the bands in order, and that the derived labels still read "40 HZ", "1.2 KHZ", "4 KHZ" and "12 KHZ".